Checking whether an element is already checked out to a view, and listing or finding its checkouts, gets slower as the VOB accumulates checkouts elsewhere. These lookups should cost roughly the same however many checkouts the VOB holds, because only the one element's checkouts matter.

Today the "already checked out" query in Survey starts from vob_checkouts, filters on c.vob and c.view, and joins to vob_objs to match the element. That means it walks the VOB's checkouts and probes vob_objs for each one, so its cost grows with the number of checkouts in the VOB rather than with the element's own objects. The same query shape is repeated in the checkout command, the lscheckout listing, FindCheckout, CheckedOutVersion and ViewVersion. I want the planner to begin from the element's rows in vob_objs and then reach their checkouts by (vob, version). That needs an index on vob_objs (vob, elem), which I'm adding as a new migration, and a fixed join order.

SQLite treats CROSS JOIN as a rule that keeps the left table outermost. So I put vob_objs first and move the WHERE to o.vob, which gives the same rows. I'm not relying on ANALYZE statistics, which may be missing. Every copy of the query has to change together, or some paths stay slow. A test should confirm that results are unchanged, including when the element has no checkouts, checkouts in other views, and the ORDER BY c.version LIMIT 1 choice. It could also check EXPLAIN QUERY PLAN for use of the new index.